The file stamp used to spot changed files is computed with signed 64-bit arithmetic. When the multiplications run past the signed range, the overflow is undefined behaviour. A compiler or sanitizer is then free to do anything with it. The stamp should stay a well-defined, repeatable mix of modification time, size and inode, even when the values are large.

Today fileStamp stats the file and builds nanoseconds as tv_sec times 1000000000 plus tv_nsec, all as std::int64_t. It then returns that times 31, plus the size times 1000003, plus the inode. Present-day modification times in nanoseconds are already a large share of the signed range, so multiplying by 31 can overflow. Signed overflow is undefined, and UBSan would flag it. The mix is only a hash: wrapping is fine and even intended. It just has to be defined. So I move the whole computation to std::uint64_t, where wraparound is modular by the standard. I add a short comment saying the wrap is deliberate. I keep the formula, so the stamp values stay the same in practice.

The return type changes with it, so the declaration in the header, the stamp member of Entry, and the local stamp in run() all become std::uint64_t. Otherwise values would narrow back to signed on the way through. Callers that compare stamps still need a look to make sure they use the new type. The 0 that stat failure returns still means "cannot be looked at." A test could pin down that fileStamp stays nonzero and repeatable for an existing file, changes when the file is rewritten, and runs clean under UBSan.